The single-window lock takes folders from the environment without checking them. A relative XDG_RUNTIME_DIR or temporary folder puts the lock under whatever folder the program was started in. Separately, a lock file that has other hard links is opened, truncated and overwritten, so another file of the user's gets clobbered. Folders from the environment should count only when they are full paths. A lock file with other links should be refused with a cause of its own that callers can recognise, and the documentation should say both.

Today default_lock_path accepts XDG_RUNTIME_DIR whenever it is non-empty, relative or not. On POSIX it takes the temporary folder from std::filesystem::temp_directory_path, with /tmp as the fallback. The manual lists that folder as coming from TMPDIR, TMP, TEMP or TEMPDIR. On Windows the fallback is ".". In each case a relative value names a folder that depends on where the program started. I'll route every lookup through core::environment_path, which counts a variable only when it holds a full path. POSIX then reads TMPDIR, else /tmp. Windows reads TMP, TEMP or USERPROFILE, in GetTempPath's order, else Temp in the Windows folder. The header comment on default_lock_path has to state these rules, and the manual's FILES and ENVIRONMENT entries need matching updates.

acquire already refuses a lock file that another user owns, and it checks that before taking the lock. A file with more than one link needs the same treatment, because the truncation and the pid write would reach the other name. So after the owner check I'll reject st_nlink > 1 on POSIX and nNumberOfLinks > 1 on Windows. That check also comes before locking. For the error I'll add lock_with_other_links beside lock_of_another_user rather than reuse a generic system code, so tests and callers can tell the two refusals apart. The acquire comment has to describe the new refusal. The over-long constructor line gets wrapped while I'm in the header. Tests should go through a table that sets XDG_RUNTIME_DIR and TMPDIR to relative, empty, unset, absolute and trailing-slash values, and compare the resulting path. A hard-linked lock file should come back as Lock with lock_with_other_links.